Finding the account that holds a name in any case should take one index probe, not a fold of every name in the game, and the answer must not change from call to call. When several names fold alike, from before names were compared without case or in a game that does not compare them so, the lookup should prefer the exact name, then an account's own name over one a rename keeps, then the first by name. A database from the previous schema must move forward, and rows that sqlite3 or psql write by hand must still be found in any case.

Today AccountHolding compares names case-insensitively, folding them as windows-1252 folds them, within one game. Nothing stored lets the database look up a folded name directly. The comparison probably has to fold each name as it reads it, and nothing fixes which account wins when several fold alike. I want a stored folded form of each name, indexed on game and that form, so that one probe answers the lookup.

The two stores need different means. On sqlite, schema step 9 adds the column, fills it with fold_windows1252(name) and builds accounts_by_folded. The store writes the column along with the name. That includes the renames in kRenames: the UPDATE that moves an account's own name, and the INSERT of the name a rename keeps. A row another program writes has NULL there, so the read must fold such rows itself. On PostgreSQL I make the column GENERATED ALWAYS ... STORED, so the database fills it whatever writes the row, whether an older build still running or a COPY. I build it from translate() over windows-1252's capitals and their small letters, produced from FoldWindows1252Case itself. I don't use lower(), because it depends on the server's locale, may fold nothing beyond ASCII, and knows nothing of Œ stored as U+008C. The steps become std::string, and Migrate passes c_str().

The order among names that fold alike has to be fixed. The exact name asked for comes first. Among the rest, an account's own name beats one a rename keeps for another account, and then the lowest name wins. The ordering test covers each rule. With Cleo and CLEO both stored, "cleo" and "cLEO" give CLEO, the first by name. After Max is renamed to Maxi, its kept name is held for Maxi, so "Max" gives Maxi because it is the very name. But "max" gives MAX, because an own name comes before a kept one.

The migration test adds an account named with É, then drops accounts_by_folded and the column and sets the schema value to 8. It inserts a row by hand, reopens the store, checks that SchemaVersion is kSchemaVersion, and inserts another row by hand. All three must be found in any case, "\xE9LAN" among them. The hand inserts need an empty bytea literal, x'' on sqlite and ''::bytea on PostgreSQL. The older test that moves a version-6 database forward must now also drop the new index and column, or re-running step 9 would fail on sqlite.

The read-replica tests probably also need to show that the name check for a new account runs on the primary, since the standby may not yet hold the account. The board's "Find me" and player reads should still come from the standby.